The text utilities still carry a money-to-text helper that rounds ten-thousandths to two decimals. Once the bank file is written from the prepared run plan, nothing in the project should need it. Dead formatting code with its own rounding rules should go, along with its test.

Today MoneyToStr turns ten-thousandths into text with two decimals. It rounds half away from zero and works on the unsigned magnitude so that INT64_MIN still formats. As far as I can tell, its only caller is kopecksText in the bank-file code. That helper is going away now that the employee pass just appends the ready-made line of each planned employee not left out to man.txt. The old MakeManFile, which walked the spis cursor under a filter, goes with it. The repeat question also changes: it shows kopeck amounts through text::formatKopecks instead of formatMoney on kopecks times 100.

With no caller left, I'm deleting the function and its header comment rather than keeping an unused second money formatter beside the text:: ones. Keeping it would mean two rounding conventions to keep in step. I'm also dropping the TextUtils.MoneyToStr test, whose cases pinned the rounding at 50 versus 49 and the INT64 extremes. The Replacement and Paths tests stay as they are. Before removing it, I still need to search the whole project for any other MoneyToStr use.